The VQ macroblock decoder in vq_decompress is slower than it should be when it writes pixels. Each output pixel is an RGB triple copied from a small per-block palette with a 3-byte copy. A 3-byte copy of variable placement compiles poorly, and the same is true of the fill loop whose row length is only known at runtime. Decoding speed matters here. The decoded bytes must stay exactly the same, including for partial blocks at the image edge, and no write may land past the end of a row.

Today vq_decompress turns up to four cache colors into an rgb array of 3-byte entries, one per code value. In the two-color-or-more path it then copies 3 bytes per pixel into the output row. When n == 0 it builds a 48-byte line and copies cols * 3 bytes per row. Those are odd-sized memcpy calls with runtime lengths, so they probably become byte loops or library calls rather than single moves.

To fix this I pad each palette entry to 4 bytes and zero-initialise the spare byte. Then every pixel but the last in a row is written with a 4-byte copy. Its fourth byte lands on the first byte of the next pixel, and the next store overwrites it. The row's last pixel, at (cols - 1) >> shift, still gets exactly 3 bytes, so nothing is written past cols * 3 and stride padding or the neighbouring block stays untouched. This needs cols to be at least 1, which the loop structure probably guarantees, though I should confirm rows and cols are never zero here. For the solid fill I special-case cols of 16 and 8 so the compiler sees constant lengths of 48 and 24, and I keep the generic path for any other width. The store_pixel call now writes into a 4-byte buffer, so I need to check it only touches the first three bytes.

Tests should compare output byte for byte against a reference for full 16-wide blocks, 8-wide blocks, and odd partial widths such as 1 or 5, for every n. They should also use a poisoned guard byte right after each row's cols * 3 to show that no store runs past the row.